Painting a skinned dialog's frame costs too much, mostly in drawing the glowing title text. Repaints, and each new box of the same kind, redo that work even when nothing has changed. The frame should become cheap to paint again when nothing about it has changed. It must still be exactly right whenever the title, the box's size, or the engine's frame colour changes. A title that comes back must look identical to before.

As far as I can tell, every frame paint rebuilds the whole picture of a box: the body, two rounded borders, the icon and the glowing title. The title is the expensive part, because its glyph outlines are stroked and filled several times. That picture depends only on a few inputs: the box's width and height, the title, `SkinEngine::FrameBaseColor`, the background image and the program icon.

So I want to keep the last few finished frames in a small most-recent-first list, keyed on all of those inputs. A paint then copies a kept frame instead of redrawing it. Caching per window would be the obvious alternative, but it would not help the next box of the same kind. Keying on the look lets one exit box serve the next. The risk is a stale frame whenever some input is missing from the key. That is the edge the test must close.

The test skins a small dialog and paints it, then keeps a copy of `backBuffer`. Changing the title must change the pixels in the title area (25, 0, 150 by 25). Setting the original title back must give a back buffer equal to the first one, which proves the kept frame comes back unchanged. After `setFixedSize(320, 160)` the buffer must be that size, with a dark border pixel at x 319. Setting `FrameBaseColor` to red (as 0x00BBGGRR) must turn the body red. I restore the old colour right after painting, before any check can fail, so the global does not leak into later tests. The benchmark should also report the cost of drawing a frame anew, by changing the colour on each paint.